The NCPT handler opens a key exchange session itself and decides inline that a session with no server key info counts as a failure. That rule should hold in one place that every server side answering NCPT shares. Today it is easy to apply it differently elsewhere, or to leave it out.

Right now handleNCPT asks mServer.keyExchange() for a new session. It reads serverKeyInfo from that session if one exists. When the info is empty it resets mKeySession and replies kKeyExchange. That covers two separate failures: newSession returns null, or the session has nothing to offer. Anyone else opening an exchange for the NCPT answer would have to copy this logic. I want a small helper next to the KeyExchange interface. It returns the session together with the key info it read, and drops the session whenever the info is empty. The handler then only checks whether it got a session.

The info already read comes back with the session, so the handler sends it without calling serverKeyInfo a second time. I keep a const reference to that field in opened, which lives until the send. The handler's behaviour should not change. With no session or an empty key info the reply is still kKeyExchange, and mState stays Opening. A test should cover both failure paths and the success path. On success it should check that the NCPT body carries exactly the key info. UnavailableKeyExchange should still produce the error.